The same try/catch shape is copied across the processing code: run a step, let the program's end through, and turn any other failure into a handled error. The step guard, the retried parameter store, the quiet clean-up of abandoned call rows, the trace-file open check and the About form's load steps each have their own copy, and they have started to differ. The trace-file check catches only standard exceptions. There should be one place that decides what passes through and how a failure becomes a handled error. Each caller then only says how it reports or ignores the failure.

Today guard() holds its own try block. It runs the step, rethrows ProgramEnded, and in catch(...) calls handleError with currentHandledError(). guardedCondition() follows the same rule. Outside this header the pattern is written out by hand several times. clearServiceProcessing loops over two attempts and reports only the second. removeAbandonedRows swallows everything except ProgramEnded. The About form's step shows a message box. hasUnreadTraceLines catches only std::exception and returns true. That last one is the odd copy: a failure that is not a std::exception escapes the check. Whether the program's end passes through there depends on how ProgramEnded is declared, which I still need to check.

I will pull the catching into one template, guardWith(step, report). It runs the step, returns true on success, rethrows ProgramEnded, and otherwise passes currentHandledError() to the report callable and returns false. guard() becomes a thin wrapper whose report is handleError. A no-op ignoreFailure serves the places that give up quietly. I considered adding more overloads of guard() that take an ErrorHandler, but the About form and the trace reader need arbitrary reactions. One reacts with a message box, the other stores the error in an optional for unreadable(). A callable policy covers all of these without growing the enum. The header comment should describe this seam. It should list what passes through every guard and name the policies: guard, guardedCondition, guardCall and ignoreFailure.

The retry in clearServiceProcessing becomes one quiet attempt with guardWith and ignoreFailure. If that fails, a reporting guard() under the same "setApplicationParameter" name follows. That keeps the old behaviour: the first failure is silent, and only the second is reported and counted. The mapping to error numbers stays in currentHandledError(). Whether programming errors escape there for the test programs, as the comment says, needs a look at handled_error.h. I need std::forward and therefore <utility>.

Tests should pin down several things. ProgramEnded, including StopRequested, propagates through guardWith and guard(). Any other exception reaches the report exactly once and yields false. A success never calls the report. clearServiceProcessing reports only when both stores fail. hasUnreadTraceLines now returns true for a non-standard failure too.